The concrete Linux/X11 parts of the program are created all over the place. main() builds some of them. The services object makes the sound player. The control center makes the logind actions and the reminder host. The main window falls back to making X11 hotkeys and the session watch itself. As a result, app and UI code includes Linux and X11 headers and is hard to test or port.

I want every desktop-specific part created once at startup and handed down through the platform interfaces. Scheduled objects should also look again at once after a clock change, a wake from sleep or a log-on.

Right now main() makes a TX11SessionInfo, a TX11FloatingWindow, a TTimedatedClockSetter and a TXdgEmailClient, registers the keyring store, and unregisters most of them by hand after the loop ends. Other parts are made elsewhere. TGlobalServices::Init lazily makes a TPulseSoundPlayer in a file-level unique_ptr. InitMainControlCenter makes the TLogindActions and the TReminderHostUI the same way. TformMain::Init builds TX11HotKeys if nothing was set. The services file even sends a raw _NET_ACTIVE_WINDOW client message through Xlib. The root cause is that no single place owns these parts. Each consumer reaches for a concrete Linux type, so the UI layers cannot run without X11 and pulse.

I'll put the long-lived parts into one struct in main's anonymous namespace. It holds session info, desktop windows, sound, system actions, floating window, clock setter, mail client and reminder host. Its constructor installs each one, and its destructor sets each back to nullptr in reverse order. I declare it before formMain so it is destroyed after the main window and services are gone. The hand-written teardown at the end of main then disappears.

Parts the main window owns go in by assignment instead: formMain.HotKeys gets a TX11HotKeys, and formMain.SessionEvents gets a TSessionWatch behind the abstract session-events interface. I prefer this to a global setter because TformMain already holds them as members and stops the session watch last in DeInit. TformMain::Init must now treat a missing HotKeys as "no hotkeys" rather than build one. The reminder host's ScriptRunner keeps its guard on TformMainControlCenter::Instance(), since scripts can fire while the control center does not exist.

For prompt wake-ups I'll point three sources at WakeAllRegistries: the session watch's resume callback, a TTimerFdClockWatch started in main, and a new LoggedOn hook. The clock watch is a local after formMain, so it is destroyed before the window. The reminder list wiring moves out too. Instead of filling ReminderListServices().EditReminder and having the control center build a TformReminderList, main calls RegisterReminderKind. The control center then builds its pages from ObjectKinds() and routes commands by message through ExecuteObjectCommand. The --play-sound path gets a local TPulseSoundPlayer passed to a platform-neutral RunPlaySoundCommand. I'm also moving ChooseDisplayPlatform below the maintenance command, since the console backup and restore never needs a display.

One thing needs care. The ApplyOptionsToApp hook used to call TformStickList::Instance().ApplyOptionsToFormList() itself. I want it to be just ApplyOptionsToApp, with the floating windows refreshed through the ApplyStayOnTopOptions connection that stays in main. I still need to confirm that ApplyOptionsToApp reaches that signal in every case. If it does not, options changes will stop reaching the floating windows. I also need to check that the services file, once the X11 pager activation leaves it, gets that behaviour through the desktop-windows interface.

Tests should pin down several things. After the parts struct is destroyed, every accessor is back to its null or default state. RunPlaySoundCommand works with a fake player. TformMain::Init with no HotKeys neither crashes nor registers keys. ExecuteObjectCommand sends a reminder message to the reminder list page and ignores unknown messages. A clock-set or resume callback reaches WakeAllRegistries.